The map view's data mode is a bare int, and code across the form compares it to magic numbers: 1 and 2 for surface maps, 3 and 4 for upper-air, 5 for climate. Several files also keep their own small copies of "is this a surface/temp mode" helpers. This makes intent hard to read and lets the copies drift apart. We want the mode handled by name everywhere, with the surface and upper-air checks defined once and shared.

In this file, the wind menu and the sun-and-moon handler read View().dataMode into an int, and the wind profile tests View().dataMode directly. They test mode != 1 && mode != 2, or mode == 1 || mode == 2, for surface maps, and mode == 3 || mode == 4 for upper-air. Other files repeat the same tests in private helpers: SurfaceMode and TempMode in one anonymous namespace, TempMode again in two more, and ClimateMode comparing against 5. Callers also pass raw numbers to SetDataMode, such as 1, 2, and forecast ? 4 : 3, and compare dataMode with 4 to tell a TEMP forecast from observed data. The numbers carry meaning, but nothing names them.

I'll make dataMode a scoped DataMode enum with Synop, SynopForecast, Temp, TempForecast and Climate values. Beside it I'll put shared IsSurface and IsUpperAir predicates, and delete the per-file helpers so none can drift. A scoped enum is better than named int constants because the compiler will then reject any leftover int comparison or SetDataMode(1), which makes sure no site is missed. ClimateMode still needs the surface code for 5050 and 5051, so it stays local but takes a DataMode. Behaviour must not change: each predicate must cover exactly the two values the old comparisons did. A small test should check that IsSurface is true only for Synop and SynopForecast, that IsUpperAir is true only for Temp and TempForecast, and that neither holds for Climate. Settings and file code that store or load the mode as an int probably need an explicit cast; that still needs a look.